The API helpers and the sign-in and organisation functions depend on the concrete auth store and upload manager. The API layer cannot be used without pulling in auth, and auth cannot be built without upload. These cycles should go. Each side should depend only on the small piece it actually uses, so the layers build and test on their own.

Today the request helpers (build_api_request, send_api, call_api, call_api_empty, put_json_report) take a const auth::AuthStore*. The only thing they need from it is presumably the bearer token, through access_token(). Meanwhile login, restore_session and set_active_tenant take upload::UploadManager& just to call reset_upload_credentials(). So api includes auth/store.hpp, and the auth flows forward-declare the upload manager, which gives a tangle. I'll make AuthStore implement an api::SessionTokens interface, with access_token() overriding it. I'll also declare a one-method SessionBound in the auth store header, and UploadManager will implement it. I'm choosing interfaces over more forward declarations because forward declarations still tie auth to upload by name, and the api layer would still need auth's full definition to call through the pointer.

AuthStore becomes final, which is fine unless something derives from it; I'll check. The expiry rule stays as it is: absent when expires_at - 60 <= now. Tests should pass a fake SessionTokens into build_api_request and check the bearer header, including with a null auth. They should also pass a fake SessionBound into set_active_tenant and check that reset is called.